A node tree built as a long single-child chain, for example 20,000 levels deep, should work end to end: building it, cloning it, serializing, parsing it back, getting the path of the deepest node, and freeing it. It must not overflow the stack, take quadratic time, or produce output that grows faster than linear. The deepest node must stay usable after all its ancestors are released.

I want one test that drives a 20,000-deep chain through every entry point. Today several of those paths probably cost more than linear. VxnAddChild runs IsSelfOrAncestor on every insert, so appending to the bottom of a chain walks the whole chain each time. The serializer's Indent writes two spaces per level with no cap, so output grows quadratically with depth. The Name helper in the tests reads into a fixed 512-character buffer, which a long path would overflow. The CloneTree loop and the parser's node stack call reserve(size + 1) or reserve(size + n) each time, which can defeat geometric growth and cost extra copying.

The fixes are local. VxnAddChild skips the ancestor walk when the child has no children, except when child and parent are the same node. Indentation is capped at a fixed level. The per-step reserve calls go away. Name retries with a larger buffer when it gets HR_INSUFFICIENT_BUFFER. Handle needs move assignment so the loop can keep the last node. The test checks that the serialized size is below depth × 200, that parse then serialize gives the same text, and that the deepest node's path is depth × 2 + 4 characters long. After resetting top, copy and parsed, it checks that the last node's path is "\n", which also confirms that freeing the chain works without recursion.